A logon can currently open as many cursors as it likes, both client cursors and PL/SQL open cursors, with no ceiling. Like Oracle's OPEN_CURSORS, one logon should have a bounded number of cursors open at once, defaulting to 300 and settable through TESSALY_OPEN_CURSORS. Opening one past the limit should fail with ORA-01000.

Today the Session constructor stores only the database handle, user and folder, and gets the writer queue. Nothing counts cursors, so a client or a PL/SQL loop that keeps opening cursors is never stopped. I want the count kept on the Session, since both kinds of cursor share that one logon. I'll read the limit once, through openCursorsLimit(), in the constructor's initializer list and keep it in FMaxOpenCursors. cursorOpened() throws oraError(1000) before it increments, so a failed open leaves the count unchanged.

Every open has to be paired with exactly one close. Client Cursor does this in its constructor and destructor. CursorState does it in start() and close(): if cursorOpened() throws, start() gives the statement back. Reopening calls close() first, so it never counts twice. Tests should pin down the following. The limit-th open succeeds and the next one raises ORA-01000. Closing a cursor frees a slot. A failed open leaves openCursors() unchanged.